When a search page fetch comes back empty, the result only says it failed. It does not say whether the cause was a timeout, a refused connection, a proxy problem, TLS, or an oversized body. The fetched page should carry how its last request ended, so that failures can be reported with their real cause. The redirect limit for followed searches should also match the one the web layer uses.

Today FetchedPage holds the decoded text, any unfollowed redirect, and the proxy's failure text. An empty text can mean many things, and from here it cannot be told whether the request timed out, failed to connect, or hit the body limit. WebRequest now records an ErrorKind that says how the request ended. The query side has a FailureReasonOf that maps that kind to a reason, and it returns Empty when the kind is None. So I add an error field to FetchedPage, defaulting to web::ErrorKind::None, and fill it from the last request. Parsing the proxyFailure string or inferring the cause from an empty body would be a guess. The recorded kind is the web layer's own account of what happened.

kMostRedirects here is a separate literal of 10. I make it take web::kMostRedirects so the two limits cannot drift apart. The callers that fill FetchedPage, probably in FetchPage, still need a look to copy request.error. Only the last request's kind should count, not one from an earlier redirect hop. A test should check that a timeout on the engine reaches the page as ErrorKind::Timeout. It should also check that a page fetched normally keeps None.